The transform filter base keeps its own state lock, its own receive lock and its own Stop and Pause overrides, which repeat the stop and pause ordering that other filters also hand-code. An exception thrown by a derived transform's code can escape through the pin's streaming calls into the caller instead of becoming an error code. A failed pin allocation in the constructor leaves a null pin without reporting anything. I want the transform base built on the common filter lock and state-change handling, with no exception leaving the streaming path. Creation should report out-of-memory cleanly when a pin cannot be allocated.

Today CTransformFilter passes its own stateLock_ to CBaseFilter and hands the same lock to both pins through pStateLock(). It overrides Stop to take that lock, return early if already stopped, call input_->Inactive() so new samples are refused, take receiveLock_ to wait for the streaming thread to leave Receive, then call CBaseFilter::Stop, StopStreaming and clear eosDelivered_. Pause, when stopped, either starts streaming if the input is connected, or, if only the output is connected, delivers end-of-stream downstream once. Receive and EndOfStream serialize on receiveLock_. The renderer, the audio renderer and the file writer each carry their own version of the same ordering, so a mistake in it would have to be fixed in several places.

The filter base now owns the filter lock and a streaming lock, and it drives the transition itself, probably in the same order this Stop uses: refuse input, wait on the streaming lock, then stop. Derived filters only hook the edges. So I drop Stop and Pause here and put their filter-specific parts into InitStream and CleanupStream. InitStream keeps the old branch: if the input is connected it returns StartStreaming(), otherwise it sends end-of-stream once when the output is connected. CleanupStream clears eosDelivered_ and calls StopStreaming, returning S_OK whatever it reports, because the filter stops anyway. Receive and EndOfStream take StreamingLock() in place of receiveLock_. BeginFlush and EndFlush lock *FilterLock(). The pins get FilterLock() in place of pStateLock(). I still need to confirm that the base calls InitStream only on the move out of Stopped, as the old Pause did, and that a failed InitStream aborts the pause.

For exceptions I use the NoThrow helper, now shared from the platform com code and no longer private to the file writer. I could wrap every entry point in CTransformFilter, but wrapping at the pin boundary covers subclasses that override the filter's Receive or EndOfStream as well. So the input pin's Receive, EndOfStream, EndFlush and NewSegment go through NoThrow. Inside Receive, I also wrap the virtual Transform call. That way a throwing transform yields a failure code that reaches the existing SetRuntimeError path instead of unwinding past it. BeginFlush stays a plain forward for now.

In the constructor, the new(std::nothrow) calls ignore the HRESULT and would leave input_ or output_ null without any report. I switch to std::make_unique and let bad_alloc leave the constructor, since the class's creation function answers E_OUTOFMEMORY for it. The pins get nullptr for phr, so I need to check that the pin and CBasePin constructors tolerate a null phr. I also need to check that the creation path every derived transform uses really does catch the exception.

Other filters move the same way: the renderer and audio renderer onto the sink base with its shared input pin, and the file writer's filter onto the sink base with NoThrow taken from the shared header. Derived transforms that called pStateLock() or touched stateLock_ or receiveLock_ probably need updating. The class header has to drop those members and the Stop and Pause declarations and declare the two hooks.

Tests should check several things. A Transform that throws makes Receive fail and marks the runtime error, and nothing escapes the pin. Stop during a blocked Receive waits for it, and StopStreaming runs exactly once. Pausing with only the output connected delivers end-of-stream once. After a stop, eosDelivered_ is clear again, so a second pause delivers it again. An InitStream failure from StartStreaming leaves the filter stopped. A pin allocation failure during creation comes back as E_OUTOFMEMORY.